While one of the main window's own message boxes is open and waiting for OK, a key that reaches the window, such as a Return meant for the box, can start a sort run. A request that arrives while a box is open should start no run, either through the Run button or through ExecuteSort. Once the box is closed, the next request should run as usual.

Today ExecuteSort refuses only when running_ is set, and the Run button's handler, OKButtonClick, has the same guard. That covers a second request during a run, since the engine's boxes leave the window usable. It does not cover the window's own boxes. ShowPlainBox shows a task-modal plain box, and a key meant for that box can still reach the window and start a run. I will add a counter, open_boxes_, that ShowPlainBox raises before Show and lowers in a scope guard, so it drops even if Show exits early. Both handlers will refuse while running_ is set or the counter is above zero. A counter suits nested boxes better than a bool, because a bool would clear when an inner box closes while an outer one is still open. The header comment on ExecuteSort should also list the new refusal.

I should check whether any other box path besides ShowPlainBox needs the same guard. A test should open boxes from the filter's validation and from the missing input file. From inside each box it should try the Run button and ExecuteSort, and expect no runs. It should then confirm that a run succeeds once the boxes are closed.